The command-line tool can write a report to PDF, but it has no way to save the balance drawing as an image. The desktop program can do this. People who run calculations in scripts or on machines without a display then have to open the desktop program just to get the picture. The command line should be able to write the balance drawing to a PNG file at a given path, without a display, and report when the file cannot be written. Adding this must not change how PDF reports are produced today.

Today `MakePdfPrinterFactory` creates its own holder for a `QGuiApplication` and captures it in the returned callable. On the first request, if no application instance exists yet, it sets `QT_QPA_PLATFORM` to offscreen (only when the variable is unset) and creates the application into that holder. The holder lives exactly as long as that one factory. Drawing the balance also needs fonts and painting, so the new drawing renderer needs the same lazily started, display-less application.

The obvious shortcut is to copy the pattern: give the renderer its own holder and have it start an application when none is running. That breaks ownership. The `instance()` check would stop a second application from being created. But the application would belong to whichever callable asked first. If that callable is destroyed while the other is still in use, the application is torn down under it. So I'll keep one shared holder behind a static `weak_ptr`. Every factory and renderer locks it, or creates it if it has expired, and captures the resulting `shared_ptr`. The application then ends with the last of them, still before the program exits. If all of them are gone and a new one is made, a fresh holder is created and the application can start again. The startup steps move into one helper so both callables behave the same way. This static is probably only touched from one thread, which I should confirm.

The renderer converts the path with `QFile::decodeName` to match how the desktop side handles file names, then calls `SaveBalancePng`, passing on its false result when the write fails. The header for this code needs the renderer type and its declaration, and the command-line build will probably need to link the gui code that provides `SaveBalancePng`. `argc` is captured by reference, so the caller has to keep it alive. Tests should cover four things: the renderer used alone starts an offscreen application and writes a PNG; a printer factory and a renderer share a single application; an existing `QT_QPA_PLATFORM` is left as it is; and an unwritable path returns false.